The usage text printed by movdith gives no version. Users have no quick way to tell which build they are running, and nothing in it mentions the manual page. The help text should show the program version and point to man movdith for more.

Today kUsageText ends with a plain example line, "Example: movdith movie.mp4 movie.8xx -g -r 4". It has no version anywhere in it. There is a second copy of the same usage text, kUsage, in another source file, and vidxview's kUsage also lacks both a version and a reference to the man page. I want a single macro, MOVDITH_VERSION, in version.h. Each usage string will then join it as a string literal at compile time. That keeps the text a constant and avoids hard-coding a version number in several places. The example line turns into "movdith <version> - example: ... - more in man movdith".

The header still has to exist and define MOVDITH_VERSION as a string literal, probably from the build system. If it were a number or an expression, literal concatenation would fail. The second movdith usage copy needs the identical wording, and vidxview gets its own line that names itself as part of movdith. If a test compares kUsageText against a stored string, it has to change to match. Ideally it checks that the string contains MOVDITH_VERSION and the man hint.